The test that predicts which song position each captured frame shows still follows the old capture rule: a frame shows whatever the player published once every 4096-sample device buffer reaching that frame's samples had been made. The capture, the live show and the page now share one rule instead: a frame shows the tick heard in the middle of its 40 ms on screen. The test's expected positions must follow that rule, so it checks the capture against what is actually heard.

Today `positions_by_frame` steps the player tick by tick. For the frame at clock c it runs every tick whose buffer, from `buffer_of_tick`, is at or before buffer 882·c / 4096. So the expected position depends on `BUFFER_SAMPLES` and on the buffer boundaries, including the special case where a tick starts exactly at a buffer's end. The capture no longer works that way. It produces up to the heard sample and takes the position from the tick heard mid-frame. The test would therefore expect positions that differ from what the capture now records, by up to about a buffer. The fix is to model the new rule directly. The sample heard in the middle of the frame at clock c is 882·(c+1), half of the 1764 samples in a frame past 882·c. Its tick is that sample divided by `SAMPLES_PER_TICK` (1075). I run ticks until the tick count exceeds that index, then read `pt_songpos`. Then the last tick run is the heard tick, and its published position is the one expected.

Once the buffer size is gone, `buffer_of_tick` and `BUFFER_SAMPLES` go too. I rename the counter to `ticks`, since it now counts the ticks made. I keep the loop bounds as they are: start at clock 2, step by 2, stop after the first frame past position 1840, with the 100000 guard. I could reuse the production helper for the heard tick, but writing the arithmetic out keeps the test an independent check on the shared rule. The test should still pin the parsed summary positions to this sequence, frame by frame.